The window can now be played from the keyboard: digits pick a column from any control, Tab reaches the board, arrows choose a column while a marker shows it, Return, Enter, Space and Down drop a stone, and Ctrl+N, Ctrl+Z and F1 act from anywhere. The long random soak session on the main window still uses only the mouse, the buttons and the boxes. So none of this keyboard play is tested under random mixing with resizes, ticks and searches. The soak should press these keys too, including typing them while the computer thinks, when they must be dropped. After every step it should also check that the column marker behaves.

Each step of the soak draws a roll and picks among board releases, the two buttons, box picks, resizes, the computer's turn, input before it, and clock ticks. No key of the window's key table is ever pressed. PostInput, which queues input during a search, only posts clicks and raw Up/Down key events to the boxes. The sanity check reads snapshots straight from G().History, and board geometry is included from game/. That header now lives under ui/, next to the new column marker header, so both includes have to follow.

The keyboard play goes through several paths the soak never reaches. Window keys are shortcuts that must beat a box's own use of the key. The board's own keys act only when it has focus. An application-wide event filter sits behind the input gate. A marker is a child of the paint box. Any of these can leave the game or window unsound in ways the fixed tests miss, especially mixed with resizes and game ends.

I add a PressKey action, taken on Chance(15) ahead of the roll, so the other actions keep their relative weights. Keys split into two sets. Digits 1 to 7, Ctrl+N, Ctrl+Z, F1 and Tab go to any of the six controls. Left, Right, Down, Return, Enter and Space go to the board only, because on a box Space opens a list and Down steps the level, and that is not keyboard play. Ctrl+Q is left out since it ends the session. Before the click I set focus with Qt::TabFocusReason, as Tab would, rather than sending keys to the window directly. Focus is what decides which path a real key takes. A keys_ counter joins the summary line.

Input during a search needs one more kind. A raw QKeyEvent posted to a widget probably skips the shortcut lookup a typed key goes through, so it would never exercise the window keys or a menu access key being dropped. So PostInput gets an afterSearch flag. When it is set, it sometimes queues a QTest::keyClick on the board or level box through invokeMethod with Qt::QueuedConnection, and that click is delivered like real typing. The set includes Alt+F and Alt+H, because a leaked access key would leave a menu open. Only the search path passes true. Before the computer's turn these keys would legitimately act, so the existing dropped_ check would misfire.

The window check gains the marker invariant. If the marker is visible, KeyboardInUse() must hold. Its geometry's bottom must also lie above BoardOffset(box height, board height), so it stays in the margin and never reaches into the board. Resizes down to 0 x 0 make that edge worth pinning. The history checks switch to Snapshot(game, i), which probably reflects a change in how history is stored. I still need to confirm it gives back the same position for every index, including HistoryCount - 1 in the search check. The empty-board check on History[0] stays as it is.

Small fixes ride along. The clock arithmetic casts Next() to std::uint32_t explicitly. The name-generator lambda's parameter becomes test instead of info, probably to quiet a shadowing warning. What the soak must pin down: no fault at any step with keys in the mix; typed keys during a search never moving a stone or opening a menu afterwards; and the marker only visible in keyboard use and above the board. The existing searches and game-ends thresholds should keep passing with the keys in the mix.